A World cannot be brought back to its starting state without being destroyed and rebuilt, and rebuilding reloads every mesh, texture and scene. I want a way to put back everything frames depend on, keeping what is loaded, so that a run after a reset renders exactly like the first run.

Per-run state is spread across World. The constructor sets the viewport and the depth buffer with its stamp. setAmbient and flatLighting set the lighting. randomState, which starts at 127, drives every emitter. loadScene gives each emitter a fresh pool of poolSlotsFor(poolSeconds()) slots, with ringPos, lastEmit and lastUpdate at zero. A later setViewport moves width, height and pitch away from the constructed values, and the emitters keep running. Nothing puts any of this back short of a new World. So I will record the constructed viewport in private members and add a restart method. It restores the viewport and its prev values, recomputes minSide, clears the scene, sets ambient to 0 and flatLighting to 1, clears the depth buffer, and resets randomState through a named constant. It then walks scenes_ and restarts every emitter node.

The emitter reset inside loadScene becomes a shared restartEmitter, so a loaded emitter and a restarted one cannot drift apart. I set the viewport fields directly because setViewport only clears the depth buffer when width, height and pitch all change, and I clear the depth buffer explicitly anyway. The music sync table also needs to be emptied elsewhere, so I add clearSyncTable. A test should render some frames, restart, render again, and compare the output, the randomState sequence, and the emitter pools against a freshly built World.